The "ixNN" standard index id is handled in two places. The writer spells out its four bytes by hand, and the scanner has its own private digit parser. The encoding and decoding should live together in the shared fourcc code, so the writer and the reader cannot drift apart on digit order.

Right now writeStandardIndex fills the first four bytes of the index header itself. It writes 'i', 'x', then '0' + stream / 10, then '0' + stream % 10. The scanner reads these ids back with a private static indexedStream that turns the two digits into a number. The two are kept in step only by convention. If either one got the tens and units order wrong, files would still be written, but the next pass would misread old indexes. I'm moving both directions into the fourcc header as small inline helpers beside isStreamIndexChunk, and pointing the writer and the scanner at them. I'm not adding a writer-local helper, because that would leave two parsers.

Neither helper checks its input. Encoding is only meaningful for streams below 100, and decoding only where isStreamIndexChunk holds, so I'll say so in the comments. The writer needs to include avi/fourcc.h. A test should run a round trip over 0, 1, 7, 10, 42 and 99. For each, it should check the text form "ix" plus the tens digit plus the units digit, check that isStreamIndexChunk accepts it, and check that decoding gives back the same number.